When the report goes to a pipe whose reader has gone, as in `tallywick-cli Many | head`, the program prints an error ending in "(Broken pipe)" and exits with status 1. Other tools end quietly in this case, killed by SIGPIPE, and a shell shows status 141. tallywick-cli should do the same. If its parent started it with SIGPIPE ignored, it should still print nothing and exit with 141. Two related fixes to `-o`/`--output`: `-o -` should mean standard output, as it does for most tools, and an empty name such as `--output=` should be rejected with a clear message.

Today `Interrupt::install` sets SIGPIPE to SIG_IGN unconditionally. A write to a dead pipe therefore fails with EPIPE, and that surfaces as an ordinary write error. The test row "closed pipe" pins the result: exit code 1 and a message matching "tallywick-cli: *(Broken pipe)". That is the cause. The program turns what should be a silent termination into a reported failure, and a pipeline like `... | head` shows a spurious error on the terminal.

I don't want to stop ignoring SIGPIPE at startup. The report still has to be closed with every line written, the same way the stop signals are handled, so I keep the ignore. I also record whether SIGPIPE was already ignored by comparing the previous handler that `std::signal` returns against SIG_IGN. A new `Interrupt::endByBrokenPipe` runs after the report is closed. If the parent had not ignored SIGPIPE, it restores SIG_DFL, unblocks the signal and raises it, so the parent sees a death by SIGPIPE. Otherwise it returns 141 (128 + SIGPIPE) as the exit status. On Windows there is no such signal, so it just returns 141. Respecting a parent's SIG_IGN matters because a parent that ignores SIGPIPE has asked not to be surprised by that signal. The caller in the main flow still has to be wired up: on EPIPE it should skip the error message and end through this function. I need to check where the write failure is detected today.

The test harness can't express any of this yet. `runCli` returns exit code -1 for any non-normal exit and throws away the output, so a death by signal can't be told apart from a timeout. I'll report a timeout as exit code -1 on its own. For a crash exit, I'll also set exit code -1 and put `process.exitCode()` into a new `killedBy` field, which for a crash exit holds the signal number. The row check then compares both fields. Because the child inherits the test process's signal dispositions, which may already ignore SIGPIPE, the child modifier sets SIGPIPE explicitly, to SIG_IGN or SIG_DFL according to a new `pipeSignalIgnored` field on `Run`. Without that, the default case would be flaky.

Two rows pin the behaviour. "closed pipe" expects `killedBy` 13 with no message. "closed pipe, SIGPIPE ignored" expects exit code 141. Both reuse the existing `closed = {-1}` setup, where stdout is a pipe whose read end is already closed. The "full disk" row stays as it is: ENOSPC must still be reported. Only a broken pipe goes quiet.

On the option side, the parser currently assigns any `-o` value straight into `outputFile`. That includes an empty string, which would later fail as a confusing open error, and "-", which would create a file literally named "-". I'll route both the long and short forms through one `setOutput`. An empty value fails with "the report file name is empty", "-" resets `outputFile` back to standard output, and anything else is stored as before. I still need to check what `--append` combined with `-o -` should do; probably it is simply harmless on stdout.

The help text needs updating too: the `-o` line should say that FILE `-` means standard output, and the closing paragraph should say that a gone reader ends the run by SIGPIPE with status 141. Tests add "empty report name" with `--output= a` and the help suffix, and "- for standard output" with `-o - Tree` expecting the tree on stdout.